Each biquad kernel's sum is written twice: once as the sum itself, and again by hand as the five-term coefficients the vector pass runs it as. The two can drift apart without anyone noticing. The vector pass's words should come from each kernel's own sum, so the sum is written once.

Today every kernel carries an Equivalent next to its Accumulate, restating its sum as b0, b1, b2, a1, a2 words. The vector pass runs each kernel with a y term through that restatement. Kernels such as SymmetricKernel compute b0 (x + x2) and similar shared products, so a hand-written equivalent is a second statement that must agree with the first. I'd rather derive the words than keep two statements in step. Each sum is linear in x and the histories modulo 2^64, so I can read the words off it. Each b word is Accumulate with that one input set to 1 and the rest 0. Each a word is the negated sum with y1 or y2 set to 1, because the a terms are subtracted. It can be constexpr and templated on the kernel, and it lives beside the wrapping-product helpers.

The Equivalent members then go, and the vector pass and its comments should name the derived words instead. That wiring still needs a look on my side. The derivation only holds while a sum really is linear modulo 2^64. So the test should compare the five-term sum built from the derived words against Accumulate. It should use random samples and y values, with every sign pattern and extreme coefficient words up to INT32_MAX and INT32_MIN, for every kernel type.